The contract-check macros COL_PRECONDITION and COL_POSTCONDITION are called with the condition, then the source name, then a line number. The macro's argument order is being made condition, number, source across the library. This file's three call sites need to follow that order so they keep compiling and report correctly.

In this file, currentDirExtractor, root and extension each check a contract. Each call passes the condition, then Source, then a numeric id (182, 366, 360). The same pair of macros is being reordered everywhere to take the number second and the source third. Other files get the same swap: the AVL tree removal checks, the file-handle wrappers, COLostream::set_sink with a literal "COLostream", and the COLdateTime comparisons. If this file kept the old order, it would either fail to compile or pass the number where a name is expected. That depends on how the macro is now defined, which I still need to check.

The fix is mechanical: swap the last two arguments and leave each condition and id untouched. The behaviour of the checks stays the same. A build of the whole project will catch any missed call site. A test that violates one contract, for example calling root() on an empty path, should confirm that the reported id and source name come through unchanged.